When the puzzle file can only be read, choosing quit from the exit menu ends the program even though the entries could not be saved. The failure may be reported, but the user gets no chance to stay, so the work typed since the last save is lost. The wanted behaviour: report the failed save once, then ask whether to leave without saving. Answering N returns to the puzzle with the entries intact and editable. Answering Y leaves, and the file on disk stays exactly as it was.

The fault walk in FileFaultWalk covers injected faults at the nth operation and checks one thing: every fault is reported once and nothing is lost. It never looks at what the exit menu's quit does once the save fails. As far as I can tell, the quit path reports the failure and then ends the run anyway. That is acceptable when a close request comes from outside, because nobody is at the keyboard to answer. It is wrong when a person chose quit, because they lose the entries without being asked.

The fix in the program is to follow a failed save from the exit menu's quit with a yes/no question. N goes back to the editor and Y leaves. An outside close request should keep its present behaviour. I could ask the question for every failed save, but the run_once comment says the outside request works because "no question waits". Asking there would hang unattended closes, so the question belongs only to the menu path.

The existing test harness cannot reproduce this, so it needs some plumbing. A planned fault at one operation is too narrow: a file that cannot be written has to fail every write, and the message should say the file can only be read. I want FileFaults to offer a read-only open mode, passed to run_once as a defaulted flag so the existing walk keeps compiling. I also need to see the screens, not just final state. HeadlessFrontEnd therefore needs a hook that runs whenever the program waits for a key, so the test can gather snapshot_text into a member string. It also needs to keep its log in Outcome, so I can tell which way the run ended. Those pieces probably need adding to the front end and the fault planner.

The test first writes CAT through a normal run and quits, so the file on disk holds known content. It then reopens the file read-only, types OWL and quits from the menu. In the stay run the screens must show three texts: "CLASS.PZF can only be read, not written.", the could-not-be-saved line, and "Leave without saving them?". After N, typing EMU must land in the entry, and the run must end only through the outside request. So the log contains "quit requested 0" and ends with "end 0". This matters because the script's trailing CLOSE would also end a run that ignored N, and the log is what tells the two apart.

In the leave run, Y must end the program before that outside request is ever consumed, so "quit requested 0" must not appear. The record at word_record(1, 1) must still read CAT padded to twenty characters, which proves that answering Y wrote nothing. Clearing `shown` before the stay run keeps text from the first run out of its checks.